The status bar's next-pass line (panel 1) currently has the countdown to the next pass ("あと …" or "通過中 残り …") tacked onto its end. That makes it long and crowded. The countdown is also dropped whenever panel 1 shows something else, such as a computation's progress or a pass under way. I want the countdown shown steadily at the right end of the message panel (panel 0), with the satellite's name in front of it. Panel 1 should then hold only the next-pass line with the element age.

Today `showStatus` rewrites panel 1 on every clock tick (panel 6). It uses `nextPassLineNow()`, which appends `PassCountdownText` to `nextPassLine_`. It does this only when the table is valid, no calculation is busy, and panel 1 still starts with the next-pass line. So the countdown shares space with the pass details and disappears under progress text. I will move it into panel 0 as a standing note. The message panel elides its message to make room for the note, paints the note right-aligned, and adds it to the tool tip. I keep it out of the message history, so the per-second ticks do not flood it. On each clock tick a `showCountdown()` sets the note to "satellite left", or clears it when the table is invalid, there is no satellite, or the countdown text is empty. Then `showNextPassLine` just sets `nextPassLine_` itself.

In this main-window test, panel 1 no longer has to fit the countdown suffixes. I drop the "通過中 残り 14:10" and "あと 23:59:59" cases and the words in the comment that mention them. The widths only need to fit the next-pass line plus the element age, in both normal and bold (warning) fonts.